Rendered output and the levels we report are not reproducible across machines. The engine and the output code take their logarithms, exponentials, powers and trig from whatever C math library the platform ships, so the same job can produce different bits and different dBFS figures depending on the runtime. I want results that do not depend on the platform's libm. The stereo level pass also seems slower than it should be, and speeding it up must not change any reported value.

Today toDbfs calls std::log10. It returns negative infinity for a magnitude of zero or less. LevelMeter::add runs addChannel over the left buffer and then over the right. Each pass is a loop that skips and counts non-finite samples, tracks the peak, counts samples above 1.0, and adds into sum and sumSquares. I am moving the whole project onto the engine's own qvn_dsp::math functions. The other call sites are sin, cos, exp, exp2, pow, tan and the float variants. Here that means only log10 in toDbfs. The zero-or-negative branch stays as it is.

For the meter, the cost is probably the serial chain of dependent double additions in sum and sumSquares. Splitting either sum across several accumulators would break the chain, but it would change the rounding, because floating-point addition does not reassociate. The reported levels would then drift. Instead I visit both channels in one loop through a per-sample addSample. Each channel still adds the same values in the same order, and the two channels' chains can now overlap. The header declaration changes from addChannel to addSample.

A test should check that the levels match a straightforward per-channel accumulation bit for bit. It should include NaN and infinite samples, which must count as nonFinite and stay out of the sums, and samples just above 1.0, which must count as over. It should also check that toDbfs(0) is negative infinity and that toDbfs agrees with the engine's log10.